Two standalone preset tests each check a refusal in the same way, written out twice. One is the blank-name save. The other is deleting a factory preset. Each waits up to 5000 ms for the titled message, waits for it to stop moving, captures it into the renders folder and confirms the preset folder is unchanged. The copies can drift apart, and the next refusal test would make a third. The check should be written once and used by both tests. The titles, render names and behaviour on failure stay as they are.

In StandalonePresetsTest, aBlankNameIsRefusedWithAMessage and deleteRefusesAFactoryPresetAndRemovesYourOwn both run the same five steps after the action that should be refused. They call screen.waitForWindow with the title and 5000, then ASSERT_NE the handle against 0ul. They ASSERT_TRUE on waitForStillWindow, write the capture as a PNG under renders and compare presetFolderContents() with the snapshot taken before. The only differences are the title, the render file name and the wording of the "no message" failure text.

I'll add a protected helper next to clickDelete and dismissWithEscape. It takes the title, the render name and the before map, and it does those steps. Its failure text names the title, which replaces the two hand-written phrasings. A macro or a free function would also work. A member fits better because it needs screen, renders and waitForStillWindow from the fixture, and it sits with the other fixture helpers. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Without a guard, a missing message would let the test go on to dismissWithEscape and act on a window that isn't there. So both call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, and the test stops where it stopped before.

Nothing else in the tests needs to change. The blank-name test still ends with EXPECT_TRUE on dismissWithEscape. The delete test still asserts the dismissal and checks the folder a second time afterwards. A nearby change in the AmpModelBankTest fixture, which pulls out a repeated startPlaying setup, follows the same pattern. The render file names have to stay exactly as they are so the images in the renders folder keep their names. The check is that both tests still pass and the refusal cases still stop at the first failed assertion.